Thread synchronisation in this log-capturing helper, and across the rest of the project, is done with Qt's mutex and locker classes, while the surrounding code already leans on the standard library for things like std::function and std::vector. The locking should use the C++ standard library consistently, without any change to behaviour: log lines from any thread are still collected, filtered by prefix, cleared, and the previous handler is restored on destruction.

LogCapture guards two things. A file-scope g_lock protects g_current and the install and uninstall of the Qt message handler, and a per-instance m_lock protects m_lines. The static handler takes g_lock, returns early if no capture is active, then takes the instance's m_lock before appending the message. lines() and clear() take only m_lock. I am moving all of this to std::mutex with std::lock_guard, matching the same conversion in the frame callback, FPS tool and controller code. The header's m_lock becomes a mutable std::mutex so the const lines() can still lock it, and the include of QMutex gives way to <mutex>. I keep the scoped-guard style rather than switching to manual lock and unlock calls, so the early return in the handler still releases g_lock.

The main edge case is that std::mutex is not recursive. Nothing here logs while holding a lock: the constructor and destructor only swap handlers, and the handler only appends. So no re-entry deadlock arises, and the lock order stays g_lock before m_lock. A test should capture messages from several threads, check prefix filtering and clear(), and confirm that logging after destruction no longer reaches the old instance.